MIN and MAX over a text expression, such as MIN(x + ''), currently compare case-sensitively, while T-SQL compares case-insensitively. So MIN(x + '') over 'B' and 'a' gives 'B' instead of 'a'. These aggregates should follow the same case-insensitive collation that columns already get, as other expression comparisons already do.

Right now fnMax and fnMin both pass through to plain() with "max" or "min". That just writes the argument out as-is. A bare column probably already carries the TSQL_CI collation, so MIN(col) compares correctly. An expression like x + '' loses that collation, and the aggregate then falls back to binary comparison. The collation tests already cover equality, BETWEEN and ORDER BY on expressions, and MIN/MAX are the gap.

I'll write a small shared minMax helper rather than extend plain(), because only these two aggregates need it. The helper emits the name and DISTINCT if it is present. It records the offset where the argument starts and then writes the argument. If the returned type is T::Text and the unparenthesised argument is not EK::Column, it wraps the argument in parentheses and appends COLLATE TSQL_CI. Columns are left alone since they already carry the collation. The returned type stays the argument's type. The test selects MIN and MAX of x + '' over 'B' and 'a' and expects "a" and "B".